The course linter only checks that a sound or video file named by a media section's load key, or by a media-loading action, actually exists. A file that exists but holds something else passes silently. Typical cases are a picture saved as clip.ogg, or a file named .wav that is not a WAV. Authors only find out when playback fails for a learner. The linter should look at what such files contain. It should report a picture posing as sound or video, and a file whose contents do not match its declared format, with a message that tells the author to replace the file.

Today both places that handle media references, the action check in CheckActions and the load key in CheckSection, stop once FileThere confirms that the file exists. Otherwise they record it in result_.missing and report it as absent. Nothing opens the file, so any bytes under a media extension are accepted. I want one helper that both branches call after the existence check. It returns an empty string when the file looks fine and a Russian explanation otherwise. Each caller then adds the name and "; замените файл" in the same style as the missing-file message.

The helper strips any "#" suffix, as FileThere does. It only acts on a fixed set of sound and video extensions. It opens the file through OpenPackStream, so it should find files both inside the archive and beside the program, and probably in the same places where the existence check looks. It then examines at most the first 12 bytes. I check picture signatures first: PNG, JPEG, GIF and BMP. A mistaken image is the most likely error, and naming the real type helps most. After that, only formats with a reliable magic number get a strict test. Ogg and its variants must start with "OggS". WAV needs "RIFF" plus "WAVE" at offset 8. MIDI needs "MThd". MP3, MPEG, MP4, AVI and WebM have no single reliable prefix, so for them I only flag pictures rather than risk false alarms. If the stream cannot be opened I stay silent, because the existence check already covers that case.

For edge cases, a WAV file shorter than 12 bytes must fail cleanly. So I test the size before taking substr(8, 4), and a two-byte "RI" file is reported as not WAV. The string_view substr calls are bounded, so short files do not overrun.

A test should put the files beside the archive, because the test archive takes text. It should cover a PNG named .ogg, a RIFF/AVI file named .wav used through a media_load action, a truncated .wav, and a valid .ogv and .mid that must stay quiet. It should pin exactly three problems and their wording.